The progress chart window has grown into one class that builds and owns every control, every axis and the date arithmetic itself. Because of that, the logic that places each day on the date axis, finds the day under a given point, and shapes the weekly and monthly bars can only be exercised through a live chart. That logic has subtle cases, such as days before 1970 and local time zones. I want it split out of the window so it can be unit-tested on its own, while the chart looks and behaves exactly as it does now.

Right now the widget declares a long row of raw pointers for its controls: measure, second measure, range, from/to dates, averaging days, from-zero, bars, goal, the buttons, the chart view, the date axis and the three value axes. A `buildControls` method creates them. The widget also keeps `m_zoneShift` and turns dates into axis positions and back through the private `atDay` and `dayAt`. A nested `AxisContent` and an `attach` helper live inside the class as well. None of this can be reached from a test. The day arithmetic is exactly where off-by-one and sign mistakes hide.

My plan is to give the arithmetic a plain home in the progress module. A small value type will hold the zone offset and map a date to its local noon, counted in milliseconds from 1970 UTC. It will work from the Julian day and a cached offset rather than asking the time zone machinery for every point, since that machinery asks the file system each time and would take most of a redraw. Its inverse will find the day whose slot, from local midnight to the next, contains a place. It must use a floor and not a truncation, or dates before 1970 land on the wrong day. I also want a free function that outlines the bars: four corners per bar, from zero up to the sum or mean and back down, a tenth of the period's slot left free on each side. A month's slot comes from adding a month, so months of different lengths come out right.

The alternative the code suggests is to keep `atDay`/`dayAt` as members and test through the widget. That needs a whole chart, stores and dialogs just to check arithmetic, so I prefer the value type. For the same reason I'll move the control pointers into their own controls object and the chart, view and axes into a struct next to the series builders. The widget then holds three members in place of nineteen pointers and an offset: the day mapping, the controls and the chart axes. With the includes in place, most forward declarations can go. Of the Qt classes, only `QValueAxis` and `QXYSeries` are still needed.

The implementation file has to follow. `buildControls` becomes `connectControls`, wiring up controls built elsewhere. The long draw routine breaks into named steps: `enableFor` for the controls that apply to the first measure, `chooseDays` to set the date boxes, and `tellOnHover` for the hover text. `finishAxis` will take whether the axis is shown, its title and its unit, so showing and hiding sit in one place. `drawMeasure` will take the builders' axis content. Every former `atDay`/`dayAt` call and every `m_zoneShift` use goes through the new member. Where the zone offset gets refreshed still needs a look.

Tests should pin down these cases with an offset of two hours. The first of January 1970 sits at 10:00 UTC. Consecutive days are exactly one day apart. For a day before the epoch and for 29 March 2026, half a day before noon and just under half a day after noon still give the same day, and exactly half a day after gives the next one. For bars, a week's outline should have its corners at the slot edges shifted inward by the gap, at the summed height. The monthly mean should come out as 8/3.